When the method dialog is confirmed, the method file, Operator and Lot are saved one at a time. If results.ini cannot be written partway through, the file keeps a mix of old and new choices. All three should be kept together or not at all. The method's display name (its own name, else the file name, else "none") should also be available in one place, because reports and exports need it. The unused Results-panel view setting should go.

Today the header offers SetCurrentMethodPath, SetCurrentOperator and SetCurrentLot. Behind them, Remember opens results.ini, writes one key, syncs and throws FileError on a bad status. The dialog calls all three in turn. If the second or third write fails, the method path is already stored but the Operator or Lot is stale. I want a single SetCurrentMethod(path, operatorName, lot) that hands Remember a list of key/value pairs and syncs once. Then a failure throws before anything is committed, or at least the whole group succeeds together. I am not keeping the three setters alongside it, because they would invite the partial update again. The relative-path rule stays the same: a path below the start directory is kept relative, one whose relative form starts with ".." stays as given, and an empty path means no method. SetMarkResultsOnGraphs goes through the same list-taking Remember. ResultsPanelShown and its key are dropped, so the header comment changes to mention only graph marking.

The report export and the printing both need a method name people can read. MethodName returns method.name when it is set, otherwise QFileInfo(path).completeBaseName(), otherwise "none" for an empty path. Callers of the old setters, which probably include the method dialog, need to be updated. The existing test that remembers the current method, Operator and Lot should call the new setter and still check that all three come back.